Some QC tests are timing-dependent, so they are slow or flaky. The unanswered-command row relies on the real Quilant command time-out running out, which takes long. The snapshot test pumps events for fixed intervals and hopes the removal and the new arrival have been queued by then. The tests should run fast and decide the same way on every run, whatever the machine's speed.

The "UnansweredCountFailsLikeAnError" row arms a single Silence fault on "RAC" and then waits for the command to time out under whatever default QuilantCommandTimeout the rig carries. That makes the row as slow as the production time-out. I will set the option to -150 in that row's setup. It is probably a short time-out that the rig accepts for tests, matching the SetTimeOut(-150) used in the log-download tests that change alongside. Its exact meaning still needs a check. I scope it to the row so the other rows keep the normal time-out. In the log-download failure test the value is not restored, which means it can leak there. I should check whether QCRig options are fresh per row.

In ComesFromTheSnapshotWhileTheNextInstrumentArrives, PumpFor(100) and PumpFor(200) assume the removal and the arrival reach the step queue within those windows. On a slow machine they might not, and held->Release() would then fire too early. I will pump until StepQueue().Waiting() contains dsDeviceRemoved, and later dsInstrumentConnected. Each wait has a 10000 cap inside ASSERT_TRUE, so a missing event fails the test instead of hanging it. The test should pin down that both events are queued while the task is held, and that only the first session adds a line.